When a download over HTTPS is redirected to a plain HTTP address, or a redirect chain never ends, the failure is not reported as an address that could not be opened, and its message does not say why. Both should count as open failures with a clear reason.

Today `QtHttpClient::Get` sorts the finished reply's `QNetworkReply` error into our failure kinds. It checks `SslHandshakeFailedError` or collected TLS errors for `kTls`, and `OperationCanceledError` or `TimeoutError` for `kTimeout`. `InsecureRedirectError` and `TooManyRedirectsError` have no branch of their own, so they probably fall through to whatever later branch catches them, with Qt's generic text. In both cases none of the file arrived because the address did not lead to it, so `kOpen` fits. It sits with unresolved names and refused connections, not with cut-off bodies or timeouts.

I add two branches right after the TLS check and before the timeout check, each with its own message. The HTTPS-to-HTTP one says that such a redirect is not followed. I keep following redirects generally, because plain redirects must still transfer. The header comment that lists what counts as `kOpen` needs both cases added. The reply tests should run every case over both HTTP and HTTPS so that a normal redirect over HTTPS still transfers. A test for a downgrade redirect, and one for a redirect loop, should pin `kOpen` and leave the old file in place.